The `check` command can only warn about the relay's message size limit when I type that limit in myself with `--relay-size`. Most people don't know their relay's SIZE value, so they skip it and the size check never compares against the real limit. I want `check` to be able to ask the configured relay for its announced SIZE, the same way `test-connection` talks to it, and use that value. When the message fits under the limit, the report should also say what the limit is. If the relay can't be reached or names no limit, the check should still run without that value.

Today the check callback sets `request.relaySizeLimit` only when `o->relaySize` is greater than zero. The size check then compares the message bytes against that optional value and adds a "relaySize" warning when the message is larger. It reports nothing when the message fits, and nothing at all if the user gave no figure. The information is available, though: `testSmtpConnection` already runs the dialogue that `test-connection` uses, and its report carries the EHLO capabilities, from which `delivery::announcedSizeLimit` can pull SIZE.

I'll add an opt-in `--ask-relay` flag rather than probing by default. A check that connects to the network silently would be slow and surprising. An explicit `--relay-size` still wins, so the probe only runs in the `else` branch. The probe goes in a small helper, `askRelaySize`. It returns `std::nullopt` when `smtpServerConfigured` says there is no server. Otherwise it builds a `TcpConnection` and `SessionAccessTokens` from a copy of the session settings and the context's password store, so OAuth relays can authenticate too. A `SilentObserver` discards log lines, because the probe's transcript doesn't belong in the report. The time-outs read a real `SystemClock` rather than the context's clock: tests inject a fixed day clock, and that would break time-outs. Token expiry still uses `context.clock`. If the relay is unreachable or announces no SIZE, `announcedSizeLimit` should probably give nothing back, and the check continues without a limit. I still need to confirm that `testSmtpConnection` reports failure instead of throwing.

In the size check I also want a Note when `bytes <= *request.relaySizeLimit`, reading "The relay takes messages up to N bytes (its SIZE)." This gives the user visible confirmation that the limit was learned. The warning for oversize messages stays as it is.

The test should be an end-to-end case against `SmtpTestServer` with a login. With a login the dialogue sends EHLO, which is what makes the server announce SIZE. It should run `check ... --ask-relay --no-spam-score` with the run-day clock, expect exit OK, and look for the note with aiosmtpd's default of 33554432 bytes.